Burning a DVD currently freezes the app before the burn even begins. BurnDisc works out the disc image's size on the main thread, and that means mkisofs reads the whole DVD folder. For a large folder the window stops responding for a long time and Cancel does nothing. The size should be learnt in the background so the progress window stays live and Cancel can stop it. A missing burner should still be refused at once, and a folder that is not a DVD-Video should still report mkisofs's failure through the finished handler.

Today BurnDisc calls creator_->getTrackForFolder(strInputDVDFolder_, strDVDLabel_, &why) before the burner check. It then refuses when the track has no blocks or when burnObject_ is invalid, and in either case it calls finish(false, why) and returns false. Only after that does it detach a thread that runs Burner::burnTrack with the already-known track.blocks. The size query runs mkisofs over the whole folder on the main thread, so that step is what blocks the UI. Cancel cannot help: cancelled_ is only polled later, inside burnTrack.

I'll keep the burner check up front, since it is cheap, and report kTextNoBurner directly in that case. The size query moves into the detached lambda, so the lambda needs folder and label copied as values instead of track. On the worker, the lambda runs getTrackForFolder into error and attempts burnTrack only when blocks > 0 and cancelled_ is not set. I clear error before burning so a stale message from the query can't leak into a successful run. I keep the rest of the lambda as it is: the part-file handling, beforeImageReplaced_, and the final report. That way a failed size query still flows through the same completion path, probably ending in finish with mkisofs's text.

This changes BurnDisc's return value: a non-DVD folder now returns true and fails asynchronously. Callers may rely on false and need a look. The existing test must become async. It should expect BurnDisc to return true, wait for the finished handler to fire once with ok false and a message mentioning mkisofs, and use the task launch observer to check that mkisofs/genisoimage ran at least once and never on the main thread. A separate case should check that a missing burner still returns false immediately with a non-empty message.